Blank cells that sit in adjacent columns of a row should go out as a single MULBLANK record, with one BLANK for a blank that stands alone, and each cell must keep its own format. A number, any other cell, a gap, or the end of the row should end a run. A blank that has been turned into a cell object must still join its run. BIFF4 files have no MULBLANK, so there every blank is written as its own BLANK. The cell writer is being reworked to take a whole row at a time, and nothing currently checks any of this, so a regression would go unnoticed.

Today `TCellRecordWriter::Run` walks the storage with `BeginIterate` and `NextView`. It works out the row and column from `IterKey`, and it flushes the pending RK run whenever the row changes or a cell is neither an integer nor a float. A blank is passed to `WriteBlanks(first, row, col)`. That call probably extends the run through the storage's `NextBlankInRow`, which depends on the iterator's position. The storage now offers `NextRowWithCells` and `RowCells`, so a writer can take each row's slots as a span in column order. I want the writer to use that, because the most common cell, a float held as a value, can then go straight to `WriteNumber`.

Once the writer has the span, blank runs no longer need iterator state. `WriteBlanks` can take the slots and a starting index, look ahead for as long as the next slot is a blank in the next column, and return the index of the last blank it consumed. The loop then skips past them. Keeping `NextBlankInRow` would mean driving the shared iterator alongside the span, and the two could drift apart. Looking ahead in the span is simpler and costs nothing extra. Other non-float kinds go through a `WriteCell` with the same signature, so every kind follows one rule: the caller continues after the index that comes back.

Several edge cases matter here:
- A gap in the columns has to end a run even when the cells on both sides are blanks.
- A number between blanks has to end the run before it and start a new one after it.
- A single blank at column 255, the last column, must be written as a lone BLANK.
- A run must never cross into the next row. With one span per row that holds by construction.
- A blank that `GetCell` has turned into an object must still count as a blank. Its format must still come through, since `ViewOf(slot)` reads both through the formats table.
- For BIFF4 the writer must not build runs at all, because that format has no MULBLANK.

The test builds row 0 with blanks in columns 1, 2, 3, 5, 7, 8 and 255, each with its own XF. It puts floats in columns 4 and 6 and touches column 2 through `GetCell` so that cell becomes an object. Row 1 gets a blank in column 0 followed by a number. For Excel 97 I read the Workbook stream's records and expect these, in order:
- a MULBLANK holding row 0, first column 1, XFs 15 16 17 and last column 3;
- a BLANK at column 5;
- a MULBLANK from 7 to 8;
- a BLANK at 255;
- a BLANK at row 1, column 0.

For BIFF4 I walk the raw stream record by record and expect eight plain BLANKs with the right row, column and XF. Checking both the record ids and the payloads pins down where runs split, the field layout, and the order of the formats.